The top status bar works out where its tooltip box goes inside its draw method. The edge rules live there together with drawing calls, so they can only be checked by drawing the bar. We want that placement to be a plain computation over the mouse position, box width and screen size, with the 18-pixel box height named once. Then a test can pin down how the box behaves near each screen edge, and drawing stays exactly as it is.

Today GUI_TopStatusBar::DrawTooltip computes the box width from the text and hard-codes a height of 18. It starts the box to the left of the pointer and 20 above it. If that comes within 10 pixels of the left or top edge, it flips the box to the right of or below the pointer. It then pulls the box back from the right edge (width minus box minus 10) and the bottom edge (height minus 28), and finally clamps both coordinates to at least 10. All of this reads mouseX_, mouseY_, ClientWidth and ClientHeight inside a const draw method, so the only way to check it is through rendering. I'll move the arithmetic into a free function in the web namespace, next to StartStatusFetch. It takes mouse, box width and screen size and returns left and top. The height becomes a shared constant, because both the bottom-edge check and the fill and bevel calls need it.

I keep every comparison and its order exactly as it is. The bottom fallback stays at screenHeight minus 28 rather than being rewritten as height minus box minus 10. Those two happen to be equal for 18, but I don't want a behaviour change hidden in a refactor. The final max with 10 still wins over the right and bottom pull-backs when the screen is smaller than the box. The header needs the declaration and a comment describing the rules. Tests should cover four cases: the plain left-above case, flipping near the left and top edges, the right and bottom pull-backs, and a box wider than the screen ending up at 10.